When the MQTT broker cannot be reached, the service log says nothing useful. At startup with a wrong host or port it stays silent. After a lost connection it logs the loss once, and then nothing shows whether the service ever got back. An operator reading the log cannot tell a broker that is down for a while from a brief blip. The wanted outcome is this: if the broker is still unreachable some seconds after startup or after a loss, the log says so once, gives the last error the link saw, and notes that closed intervals keep waiting in the outbox.

Today MqttFeed only forwards two events to the log. MqttLink::connected produces "connected to host:port", and MqttLink::disconnected produces the reason plus the note about the outbox. start() simply returns link_->start(error). So a broker that never answers at startup leaves no trace in the log. A broker that stays away after a drop leaves only the single disconnect line. The link probably keeps retrying and keeps a lastError(), but none of that is visible.

I'll give MqttFeed a single-shot QTimer, awayCheck_, set to 15 s, plus an awayLogged_ flag. The timer is armed when start() succeeds and again on every disconnected. When it fires, it checks link_->state(). If the link is Connected, or the message has already been logged, it does nothing. Otherwise it logs once that the broker is not reached yet, appends lastError() in parentheses when that is non-empty, and repeats the outbox note. On connected, the handler stops the timer and clears the flag, so a later outage is reported again.

I'm not logging every failed retry because that would flood the log during a long outage. A single delayed line also keeps quick reconnects quiet. The state check in the timeout guards against a connect that lands just before the timer fires. The header has to include QTimer and declare the two members. A test should pin three things. With an unreachable broker, exactly one such line appears after the delay and carries the last error. No line appears when the link connects in time. After a reconnect followed by another loss, the line is logged again.